Copying a pattern with escaping (backslashes doubled) and pasting with unescaping (doubled backslashes collapsed) is written inline in the pattern text view. The rules cannot be unit tested or reused by other code that needs the same escaping. Both directions should live in one shared place, with unchanged behaviour.

Today `copyEscaped` takes `text()`, replaces every single backslash with two and puts the result on the clipboard. `pasteUnescaped` reads the clipboard, returns early if it is empty, replaces each doubled backslash with one, and inserts the result through `textCursor()` so it becomes one undo step. Both transforms are plain string work tied to a widget and the clipboard, so testing them means building a view. They also cannot be shared with other copy or paste paths. I am moving them into a small pattern-escaping unit with one function per direction. The view keeps only the clipboard handling, the empty check and the cursor insert.

The rules themselves must stay exactly as they are. Escaping then unescaping has to give back the original text. An odd run of backslashes on paste, such as three, should still collapse left to right into two, with the final one kept as it is. A test of the new unit should pin these cases, along with strings that have no backslashes. The new header also needs adding to the build.